The JSON serializers for enroll tokens, devices, the local admin credential and ADB endpoints each repeat the same hand-written "add this string field only when it is non-empty" block for optional fields such as note, name, account_id, account_name, updated, device_name and source_ip. The repetition makes these functions long and invites mistakes when a field is added or renamed. I want the optional-field handling made uniform and compact across all of them, with the JSON output left exactly as it is today: empty strings stay omitted, non-empty values appear under the same keys.

Today tokenJSON, deviceJSON, adminJSON and endpointJSON build a Json object field by field. Required fields are always set. Each optional string field is wrapped in its own three-line block that checks empty() before writing j[key]. There are eight of these blocks across the four functions. They differ only in the key and the value, so the key string and the struct field are easy to mismatch when someone copies a block.

I'll add a small free function, setUnlessEmpty, taking the Json by reference, a const char* key and a const std::string& value. It writes the key only when the value is non-empty, and each block becomes one call. A function is clearer to debug and type-check than a macro. I'm not switching to a table of key/member pointers because the optional fields are mixed in with required ones in a fixed order: in deviceJSON, linked_at follows the optional fields, and in endpointJSON, reported_at sits between note and source_ip. Inline calls keep that insertion order exactly. Whether order shows up in the output depends on the Json type's object storage, which I'd still want to check. The helper has to be defined above tokenJSON, its first user. It probably belongs in the same internal scope as timeJSON so it doesn't leak out as a new symbol.

The meaning stays the same. Only empty strings are skipped; a value of whitespace is still written, as before. This assumes every one of these fields is a std::string. In particular, LocalAdminCredential::Updated needs a check: if it is a different type, the call won't compile or will convert quietly. Tests should serialize each struct twice, once with the optional fields empty and once populated. They should assert the keys are absent in the first case and present with the right values in the second, especially the two distinct "note" keys.